The Line Profile window has no way to produce a calculation report for the profile on screen. The user has to leave the window to get a report. The window should offer a "Report…" action that writes the report for the current line and the route in its table. When the route has a problem, it should say so plainly.

Today the results panel of ProfileWindow offers only Copy Profiles, Save Profiles and Save Picture. Writing a report needs the main window's machinery: the file prompt, the report titles and the writer. The profile window should not own any of that. So I'll keep it decoupled. ProfileStart gets a callback that the main window fills in when it opens the profile. The window adds the "Report…" button only when that callback is set, so windows opened elsewhere, including tests, stay as they are.

In Report_Click I take the route from m_routeModel. If route.problem is set, I show a critical message built from its reason via Sentence and stop. Otherwise I pass the window as owner, m_start.line, the route points and m_options, the options of the last march. A test should check three things: the button is absent without the callback, a route with a problem gives the message and makes no call, and a good route hands the expected points and options to the callback.